The folder-picker test describes each picker in two places. One table at the top pairs the browse function with the shared variable it fills. The data function separately lists, by position, each row's name, expected prompt and whether browsing starts in the documents folder. Reordering or adding a picker in one place and not the other silently tests the wrong prompt against the wrong function. I want each picker described completely in one place, so the cases cannot drift apart. The test must check exactly the same things as today.

Today the file-local `Picker` struct holds only `browse` and `result`, and `Pickers[]` lists eight of them. `eachPickerAsksItsOwnQuestion_data` adds three columns. The first is an integer index into that array, and the other two are the expected prompt and a `fromDocuments` flag. `eachPickerAsksItsOwnQuestion` fetches all three, calls `browse` twice through a responder, and compares the asked question, the start folder and `*p.result`. The only link between a row and its picker is the number typed at the start of the row, such as `<< 3 <<`. Nothing checks that row "search" and index 3 really mean the same picker.

I'm folding everything that describes a picker into one table. Each entry gets the row name, the browse function, the prompt, the result pointer and the `fromDocuments` flag. The data function then only loops over the table, uses `row` as the test row name and passes the index. That index is now always the entry's own position, so it can't point at the wrong picker. I keep the index column rather than moving the prompt and flag into QTest columns, because the table is already the single source. Fetching just the index keeps the data function to three lines. A named struct isn't needed any more either. An unnamed `const struct` declared together with `Pickers[]`, read through `const auto &p`, keeps the file shorter. I'll put a comment above it saying what each field means, especially that `false` for `fromDocuments` means starting at the root.

A few details matter. `QTest::newRow` takes a `const char *`, so the row names stay plain C strings. For the same reason I store `prompt` as `const char *` and wrap it in `QString(p.prompt)` when comparing against `asked`. The loop bound comes from `std::size(Pickers)`, cast to `int` to match the loop variable. I should check that the header providing `std::size` is already pulled in, and add it if not. The prompt texts have to move over character for character. Most say "Glossmark  - " with two blanks, but the JPEG one has a single blank and the copy prompt has no prefix. The row name "add folder, one blank" exists to flag that, and I keep it.

The test body otherwise stays as it is. The first call answers " /chosen " and expects the start "/" and the trimmed "/chosen" in the result. Then it creates the documents folder, answers with an empty string and checks where the dialog starts. It expects the documents path with a trailing slash when `fromDocuments` is set, else "/". After the cancelled answer, the result must be empty for every picker except the copy target, which keeps "/chosen". That rule is keyed on `p.result == &SharedState::copyTargetFolder`, and I leave it as it is rather than adding a flag for it.

Separately, the shared test helpers declare and define `setSetting`, a thin wrapper around `Settings::saveSetting` with the program name. I'm removing it from both the header and the source. It is probably unused now, but I still need to search the whole test tree for callers before deleting it so nothing stops compiling.

Since this is a pure rework of the test, the result should be the same eight rows, under the same names, checking the same prompts, start folders and results. I'll run the test and confirm all eight rows appear and pass. As a sanity check, swapping two prompts in the table should make exactly those two rows fail. That shows each row is really tied to its own entry.